Sound playback currently goes through Qt Multimedia's audio output on a dedicated audio thread, and decoders report their format as a QAudioFormat. Playback should instead stream to the system sound server. Decoders then need to describe their sample rate and channel count without depending on Qt Multimedia, and playback must stay silent but correctly timed when no server is available.

Today MidiDecoder and WaveDecoder build a QAudioFormat through a local pcmFormat helper that sets the rate, the channel count and Int16 samples. SoundOutput keeps a raw SoundStream pointer that lives on the audio thread and is deleted there. MultimediaBackend calls prepareAudioOutput() at construction. I am moving playback onto a sound server connection. The decoder interface therefore no longer needs a Qt audio type. It needs only the rate and channel count, since the samples are always 16-bit. A plain SoundFormat aggregate with public sampleRate and channelCount members is enough, and the decoders return brace-initialised values. The backend starts the SoundServer singleton instead of the audio thread.

SoundOutput's stream becomes a shared_ptr, because the pending open holds it until the server connection is ready. The position clock stays independent of any device, so a missing server still runs the sound to its end. The decoder test currently calls sampleRate() and channelCount() as methods. It must read the fields instead, while still pinning 22050 Hz mono for the tone and stereo for the tune.